When BFDeskcast runs over an untrusted X connection, such as "ssh -X" or inside a sandbox, the X server hides the notification area from it. The app should tell the user plainly why its tray icon cannot appear, that this will not change, and how to start it so the icon works.

The message header today only has kNoTrayHost (with kNoTrayHostEnd) for the missing tray icon. That text reads as a wait: no notification area host has started yet, one may come later, and the user can end BFDeskcast with pkill meanwhile. That is wrong when the X server refuses an untrusted client access to the tray selection. Nothing will ever appear, so waiting is pointless. Bending kNoTrayHost to cover both cases would blur two causes that need different advice. I am writing a separate kTrayHostUnreachable that gives the cause, says the program ends when the box closes, and suggests running on the desktop or over "ssh -Y". The wording still has a grammar slip: "such as ... or a sandbox gives". I should fix that before it ships.

Other code has to tell the untrusted case apart from "no host yet". It probably needs to check the X error or the access result when asking for the tray selection owner. It must show this box instead of kNoTrayHost and exit when the box closes. I still need to look at where kNoTrayHost is used. A test should pin which message each case picks and that the untrusted case exits rather than waiting.